When a video's picture is larger than the monitor, the window grows past the work area, and its controls and title-bar buttons end up out of reach. A playing file whose position stops advancing just hangs. The window should stay within the work area with the picture keeping its shape. A stalled file should recover or move on.

Today ApplyWindowSize, FitWindowToAspect and miWindowFixClick all call SetClientSize with whatever client size the picture asks for. WindowClientSize only clamps stored sizes, so a 3840x2160 clip makes a window bigger than the screen. I'll add SetClientSizeInside to the header. It runs the size through a geometry::FitClient, which scales the panel into the limit's panel with the aspect kept and adds the border and the controls height back on. If the size changed, it calls TWindowPlacement::KeepInside, so a window grown past an edge returns inside. I scale the panel rather than using boundedTo on the whole client, because boundedTo would distort the picture. Tests should cover a UHD clip whose frame fits the area and touches one side, and portrait pictures fitting by their height.

Separately, TimerTimer gets a WatchProgress hook. It feeds the position to a progress watch on every tick, along with whether the file is genuinely playing: not a still picture, not buffering, not during a seek or graph start, and not with the slider held. The first action is a Pause then Run, to restart a stuck clock. If the position is still stuck after that, it plays the next file, or reopens the same entry when the list has fewer than two.